When the summary command runs several scenarios' seasons over one climate table, each scenario's season stays on a single thread. The scenarios are spread across cores, but each long season's days run one after the other. With only two or three scenarios, most cores sit idle, and one long season can hold up the whole run. I want every day of every season shared across the cores the options allow. Each scenario's result, including the message for a season that cannot run, must stay exactly what running it alone would give.

Today `SimulaTemporada` lists a season's days and hands them to `CorreDias`. When there are more than `kDiasParaRepartir` days, `CorreDias` runs them through `EnParalelo` on `opciones.hilos` threads. An `atomic<bool> parar` stops the work once a day cannot run. Afterwards it adds the days up in season order and stops at the first failure, so the result matches a serial run. `CorreResumen` sits on top of this and runs scenarios side by side, forcing `opciones.hilos = 1` when there is more than one scenario. Parallelism therefore lives at two levels that cannot both be used: across scenarios or within one season, never across all the days at once.

The fix is to flatten the work into one pool. I'll split the current function into two steps. A preparing step does the checks and lists the days; its result is a struct holding the `ResultadoTemporada` and the day list. A closing step adds the run days up into months and the season, then sets the design condition, the heater power and the prices. A new `SimulaTemporadas` prepares every scenario and builds one list of (season, day) jobs, season after season. It runs them all through a single `EnParalelo` and closes each season from its own offset in the shared results. `SimulaTemporada` becomes a call to it with one scenario, so both give the same result by construction.

The stop flag can't carry over. One season failing must not stop the others, so a single `parar` is wrong. Instead each season keeps an atomic index of its first failing day, starting at the maximum `size_t`. A compare-exchange loop lowers it only when the new index is smaller, so it always ends at the earliest failure regardless of thread order. A job whose day comes after its season's recorded failure returns an empty `DiaCorrido`. That result is never read, because closing walks in order and returns at the first day without figures. A day past the failure may still run if it was picked up before the failure was recorded, which is harmless. Every day up to the first failure always runs, which is what closing dereferences. The coldest-hour search stays inside the closing loop, before the failure check, so it keeps its current meaning. Normals still get no coldest hour.

Seasons with no days need care. That covers one rejected in preparation, for an empty table, a bad range or a design motive, and one whose `DiasPorCorrer` list comes back empty. These contribute no jobs and advance the offset by zero. They must skip closing so their message is returned unchanged. The threshold for splitting now compares the total job count against `kDiasParaRepartir`, so several medium seasons together can use every core. The header comment on `hilos` should say this, and `SimulaTemporadas` needs a declaration promising results in the scenarios' order, each as `SimulaTemporada` would give it.

The summary command then changes. The season path loads the scenarios side by side. Those that load are passed to `SimulaTemporadas`, and the results are mapped back by skipping the rows that failed to load. The `hilos = 1` override goes away. The per-day path keeps running scenarios side by side as before.

The existing test already compares one thread against three over four years, for a working tunnel and for a scenario without dimensions that cannot run. I'll extend it to run {tunnel, no dimensions, tunnel} together on three threads. Each entry after the first should equal that scenario run alone on one thread, figure for figure and with the same ok flag and message, and so should the tunnel run alone on three threads. That shows one season's failure neither leaks into nor cuts short its neighbours, and that the offsets line up.